The results view has three rough edges. A chart with no picture to draw still takes a blank picture slot, where it should just give its one-line note. The flagged-items table sizes its columns once, so a long list of flags makes the window wide or forces sideways scrolling. The flags should wrap, one per line, with each row as tall as it needs. Finally, Ctrl+W should close the results view, as it will the report viewer and help, so the same key closes every secondary window.

Today ResultsWindow builds a QSvgWidget for every ResultsChart in view.charts, loading chart.svg whatever it holds. When a chart carries no SVG, that means an empty box in the column. The chart's note is never shown, and clicking its row in the flagged table has no widget to point at. The chart already carries a note string and an item number. So when chart.svg is empty I'll put a QLabel with the note in the chart layout, aligned left with a little margin. I'll name it Note_ plus the chart name, alongside the Chart_ names, so tests can find it. If chart.item is positive, it goes into traceOf, so selecting the matching flagged row still lands on something. A label seems better than loading an empty document into the SVG widget or hiding the widget, because the note is the content worth showing.

The flagged table calls resizeColumnsToContents once and stretches the last section. The flags column joins several flags with "; ", so one heavily flagged item sets a very wide column. The table then scrolls sideways or widens the dialog. I'll put each flag on its own line by turning "; " into newlines in that cell only, and turn on word wrap. The header then sizes every column to its contents except column 5, which stretches. The vertical header sizes each row to its contents, so a row with three flags is three lines tall. With the flags column taking the leftover width, the horizontal scrollbar can go. The numeric columns stay right-aligned and the key and flags columns stay left-aligned, as now.

One edge case is a flag string with no "; " at all. It stays a single line, and word wrap can still break it if the column is narrow. Another is a flag text that uses "; " inside a single flag, which would split wrongly. I believe the separator is only used between flags, but that is worth a look where the flags string is built. The currentCellChanged handler reads the item number from column 0 and is untouched by the reformatting.

For closing, the Close button calls QDialog::close. I'll add a QShortcut for Ctrl+W with the dialog as parent, wired to the same slot. Esc already closes a QDialog. Help needs the same Ctrl+W, and there it calls reject. The report viewer is a plain QWidget, so it needs both Esc and Ctrl+W mapped to close. Those go in their own files.

Tests should cover several things. A chart with an empty SVG should produce a Note_ label carrying the note text and no Chart_ widget. Selecting that chart's flagged row should scroll to the label. A flags cell holding "a; b" should read "a\nb", with a row taller than a single-flag row. The table should have no horizontal scrollbar. Ctrl+W sent to the active results window should close it.